Reading a settings file with a date outside the range a SettingsDate can hold gives a wrong date. Something like "9999-12-31T23:59:59Z" can come back as some time in the past, so a pause meant to last indefinitely ends at once. Such dates should clamp to the first or last instant a SettingsDate can represent and never wrap. Dates exactly at those two instants should read back unchanged.

Today dateOf turns the parsed year-month-day into sys_days, casts that to nanoseconds, and adds the hours, minutes, seconds and fraction. A 64-bit nanosecond count only covers roughly 1677 to 2262, so any date outside that span overflows inside the cast or the sums. That is signed overflow and in practice wraps to an arbitrary instant. The calendar check and the field bounds (hour 23, minute 59, second up to 60) all pass, so nothing rejects these dates.

My fix is to count whole seconds first, which fits 64 bits for any four-digit year. Then I multiply by the tick rate and add the fraction in ticks, both with overflow-checked builtins. On overflow I return SettingsDate::min() or max() according to the sign. There is one subtle edge. The first instant has a whole-second part whose product alone overflows, and only the added fraction brings it back into range. So for a negative whole-second count with a positive fraction, I move one second into the fraction to put both parts on the same side of zero. I take the tick rate from SettingsDate::duration instead of hard-coding nanoseconds. A test should pin the exact last and first instants, one nanosecond inside each, one just past each, far years such as 0000 and 9999, and a round trip of min and max through encode. The writing side probably needs a check that it formats those extremes correctly.